When a company folder holds the lock file left by the batch writer, this code does not count it as a sign that the folder is in use, as it does for the company lock and the program's single-instance guard. The folder is then probably handled as if nothing were working in it. All three marks should be recognised the same way.

Right now `marcasDeUso` lists two names: `TravaEmpresa::nomeArquivo` and the literal "cronvel.lck" for the single-instance guard. The batch writer has its own lock file, named by `TravaEscrita::nomeArquivo`. Because that name is missing from the list, a folder that only the writer holds does not look in use to the code that reads this list. That code probably sits alongside `ehBanco` and `ehDiarioDeBanco` and decides which files are bookkeeping and which are data. I add the writer's name to the list using its own constant, not a copied string, so a later rename stays in sync. That means including "core/travaescrita.h". The comment should also name all three marks.

I leave "cronvel.lck" as a literal for now. How callers treat a match stays the same; only the set of names grows. A test should put just the writer's lock file in a folder and expect the same result as when the company lock file alone is there. It should also confirm that the database file and its journal are still classified as before.